The production row that pops up above the city info button only handles a visited city. When the player views their own city, the row should offer both an info button and the production button, and stay centred over the info button. Today this case is not covered: the tests never set whether the city shown is the player's own. A regression could go unnoticed, and state from one test could also leak into another.

The fixture opens an 800×600 game window, makes the info button at 479,557 with the tooltip "信息", and creates a `CAerieSubOperCtrl` row. The existing test checks the visited-city case: one button, one child, and when `Show` runs again the old buttons are replaced, not added to. Which case applies is decided by `CAerieDataMgr::GetSingleton().m_bShowOwn`. The fixture never sets that flag, so the test depends on whatever value the singleton holds. Because it is a singleton, that value can also leak between tests.

I make the fixture explicit. `SetUp` calls `Reset()` on the data manager and sets `m_bShowOwn = 0` for a visited city. A new `TearDown` resets it again before calling `LibraryTest::TearDown()`, so no later test inherits an own-city flag. I prefer this to setting the flag inside each test, because the reset must happen whether or not a test touches it. I extend the existing test rather than add a new one, because showing the row a second time with the flag changed also checks that the button set is rebuilt and not appended to.

After switching to `m_bShowOwn = 1` and calling `Show` again, the test should pin down the following:
- Exactly two buttons.
- The first has frame 302 and the tooltip "信息".
- The second sits at x 47.
- The row is 84 wide.
- Its x is 479 + 15 − 42, which is probably the info button's centre minus half the row width.
- Its y is 557 − 54.

The closing check stays as it is: `LayoutSubButtons(nullptr)` hides the row.